Publishing the foreground facts asks the focused control for its text every time, even while windows are being created, activated or destroyed, when the control or its top window may be half-built or going away. The control should be asked only when the GUI thread is idle. At other times its last known text should be used.

Today `PublishForeground` runs on the GUI thread and fills `info.controlText` by calling `GetWindowText(m.focus)`. That call can reach into the control, because controls may keep their text themselves. It happens on every publish, and some of those publishes probably come from inside window creation, activation or teardown. There the control, or the top window it sits in, may be flagged `destroying` or not yet ready to answer. I add a second flag, `ask`. The control is queried only when `ask` is set and neither `focus->destroying` nor `top->destroying` holds. Otherwise I fall back to the cached `focus->text`.

The idle hook in `StartWindowSystem` is the place meant to catch typing changes, so it passes `(false, true)`. The other callers probably rely on a default and need checking so they keep `ask` false. The header default needs a look too.

A test should show two things. Text typed into a focused edit appears in the published facts after an idle pass. A publish during window destruction does not call into the control.